The test helpers that build sample images and files (the quadrant image, the PCX run-length writer, the 8-bit PCX builder, the two-rectangle placeable WMF) are laid out by hand and do not match how the rest of the sources are formatted. Some single-statement loops sit on one line, some declarations and initialisers run past the line width, and trailing comments are padded to arbitrary columns. I want these helpers, along with the reader and benchmark sources, in one consistent, tool-produced layout, so that reformatting never mixes with real edits in future reviews. Behaviour and generated bytes must not change.

The helpers in this header are small inline functions that tests use to make fixtures: Quadranten fills a four-colour image, PcxZeile run-length encodes one scanline into PCX form, Pcx8Bit writes an indexed image, and WmfZweiFlaechen assembles a placeable WMF record by record and computes the header checksum by XOR over the leading words. All of that logic is fine. What is wrong is only its shape: loop bodies such as the `++j` in PcxZeile, the byte copy in Pcx8Bit, the checksum XOR and the final byte-append loop share a line with their `for` or `while`, the WmfZweiFlaechen signature and the `colorref` lambda overrun the width the rest of the code keeps, and the WMF record comments are padded out to a hand-picked column.

The cause is simply that the code was typed by hand rather than passed through the formatter the project now wants to rely on. The same drift shows in the image-reading code (JpegVollstaendig, BmpVollstaendig, PcxLesen, VektorbildRastern) and in the benchmark's long `switch` in BM_Korrektur, so I am treating this as one sweep over the tree rather than touching a single file. Running the formatter over everything at once keeps later diffs clean; patching only the lines I happen to notice would leave the next person to trip over the rest.

I am accepting the formatter's output as it comes rather than hand-tuning exceptions. That means every controlled statement goes on its own line, the WmfZweiFlaechen parameter list breaks before `int proZoll`, the `colorref` lambda body moves to its own line, and the `kopf` initialiser, which no longer fits, is laid out one element per line. That last one is longer than I would write by hand, and I could try to coax a packed layout or wrap it in a format-off region, but exceptions are exactly what makes a style drift again, so I leave it. The RECTANGLE and EOF comments now sit one space after the code, with the RECTANGLE and DELETEOBJECT comments on adjacent lines still aligned with each other and the EOF comment on its own.

The thing I have to guard against is any change in meaning. Moving a loop body onto the next line without braces is harmless only if nothing else slides under the loop, so I check that each `for` or `while` still governs exactly the one statement it did, in particular the chained `d.append(...).append(...)` at the end of WmfZweiFlaechen and the `while` loops in JpegVollstaendig whose trailing comments now ride on the `++i` line. Comments must stay attached to the statement they describe: the RECTANGLE note still follows the first `0x041B` record and the EOF note the `0x0000` record. Default arguments of WmfZweiFlaechen and Quadranten keep their values, and the ternary in Quadranten keeps its nesting.

Nothing else in the project needs to change for this; no names, signatures or includes move. The other files in the sweep get the same treatment, including the expanded `case` labels and the regrouped `namen` table in BM_Korrektur, where I check that the order of the eleven labels still matches the case numbers 0 to 10.

For testing, the point is that the fixtures are unchanged. The existing tests that consume these helpers should pass untouched, and ideally something compares the PCX and WMF byte arrays they produce before and after, since a misplaced loop body would show up there first. It would also help to have a formatting check in the build so the layout stays as the tool leaves it; whether one already runs still needs a look.